The streaming CSV source reads the data file again on every pass. Today it only notices that the file changed when the row count differs or a row fails to parse. If the file is replaced, rewritten in place with the same number of rows, or grows past the last expected row within the final chunk, those passes can quietly return records that differ from what the first read saw. Every later pass should find the same file with the same bytes, or stop and say why.

Right now CsvRecordSource holds a plain std::ifstream. Rewind closes it, reopens the path, and builds a new CsvChunkReader and ChunkPipeline on it. The only checks are that the open works, that the header and each row read, and that the rows run out where expected. A file swapped for another one, or edited in place with the same row count and shape, passes every one of those checks. The components would then train on data that no longer matches the loader's inference. The loader is getting an InputFile that records a fingerprint, so I want the source to use the same mechanism.

I'll change the stream member to a unique_ptr<InputFile> and add a fingerprint field to CsvSourceFile. In Rewind, after opening, CheckReopened compares identity, size and mtime with that fingerprint. An open error is stored as it is, and any mismatch goes through Fail. A byte comparison at reopening would mean reading the file twice, so instead I add CheckEnd, which runs once next_ reaches file_.rows. CheckEnd fails if the current chunk still holds rows, or if any later chunk has rows or reports a failure. It then resets the pipeline so the helper thread is joined and the hash is complete, and calls CheckWholeRead.

When the fingerprint is not known, the first pass fills it in, so later passes are checked against the source's own first read. The header comment and the includes need updating. Tests should cover: the same row count with one changed byte failing at the end of the pass; an extra row in the final chunk being reported as added rows; a replaced file being refused at Rewind; and an unchanged file passing repeatedly.